The summary period functions and SummaryStream::Compute report failure with an optional or bool plus a `QString* why` out-parameter. Callers must remember to pass and check that string. Failures should come back with their reason in one value, the same way across the summary code.

SummaryStream::Compute currently returns std::optional<SummaryFigures> and writes the failure reason through an optional QString* why. Its local fail lambda captures why, fills it if it is non-null, and returns nullopt. Period::Read and Period::Write use the same pattern. Their callers in EditSummaryPeriod, ShowPeriodBand and the direction rose each declare a throwaway QString, pass its address, and check the optional. I want all of these to return the project's Result / ResultWith type, which carries ok, the message and the value together. I am not adding a new error type, because Result already exists in the framework and covers this case. The fail lambda then needs no capture and just wraps Result::Failure(reason).

The success paths should return ResultWith::Success(f) where they used to return f. The header comments need updating as well. One edge case: when a pass fails because the rows could not be read, the failure carries no message, since the caller knows why. The "rows changed" message still applies when a later pass does not hand out the same rows as the first. Callers of Compute elsewhere probably still pass a why pointer and need a look. A test should check that success returns the figures, that a failing pass gives ok false, and that a row-count mismatch gives the "rows changed" message.